Opening the spelling context menu again on the same unknown word waits for the library's suggestions all over again. With a large dictionary that is a visible pause every time. Also, choosing another dictionary in the options does not build its checker ahead of the first keystroke. A word asked once should be answered at once, and the new dictionary should be ready early.

Today addEditorActions asks the library for suggestions every time the menu opens, under a busy cursor, for any word no longer than kLongestSuggestedWord. The constructor handles knownWordsChanged by only refreshing the underlines. Only vocabularyReplaced schedules prepareSpelling through a zero-delay timer guarded by preparePending_. So a dictionary chosen in the options, which probably comes through knownWordsChanged, leaves the checker to be built on the first keystroke. I am moving that timer logic into a schedulePrepare helper and calling it from both signals, keeping the single-shot guard so several changes in one command still trigger one build.

For the repeat cost, I am keeping a suggestions_ hash from word to suggestion list in TSpellingUi. It is checked before the length limit and before the busy cursor. The hash has to be emptied whenever the answers could change: on knownWordsChanged (a word added, or another dictionary) and on vocabularyReplaced (perhaps another language). Otherwise stale suggestions would linger. It also needs a bound so it cannot grow without end; I plan to keep about 64 words. The test should set another dictionary, process events, and check that the checker exists and reports en_US. It should then restore the default.